The table server only speaks about single tables. A client can create, join, resume, start, move, leave or look, and nothing else. There is no shared room where players gather, no way to find a game quickly or watch one, and no chat. We want the protocol to carry a room. A player enters with a personal key the game generates and a display name. From there they can ask for a quick game under chosen rules, fill a table, watch a table by its code, chat to the room or to their table, and leave the room. Tables can be opened publicly. Requests that need the room before the player has entered must fail with a clear error, and badly shaped requests must be refused.

Today RequestType has seven values, kCreate through kLook. Request carries the setup, a code, a seat, a name, a token and the move's fields, and ErrorCode ends at kTakenOver. To describe the room I extend the enum with kEnter, kLeaveRoom, kQuick, kFill, kWatch and kSay. I keep the old values in their order and append the new ones rather than interleaving them. I also give Request the fields the new messages need. Public marks a create as open. Key holds the enter key. ToRoom says whether a say goes to the room or to the table. Text holds the said line as sent. I reuse Setup for quick's rules and Name for enter, so no parallel fields appear, and I update the member comments to say which request uses each field.

The key is 256 random bits in hex, so kKeyLength is 64. IsKeyText sits beside IsCodeText and IsTokenText. Unlike the token check it accepts uppercase hex too, and the reader lowercases the key so that one key means one player however its digits were written. Chat text is bounded by kMaxSaidBytes, 1024, at parse time only. Cleaning it and cutting it to the room's length happens later. For requests made before entering the room, a new kNotInRoom error needs a wire name, not_in_room, and a Spanish text in the same style as the others.

Tests should pin several things down. An enter with an uppercase key comes back lowercased. Say reads its to value as "room" or "table" and nothing else. A create carries Public. A quick carries its rules. Misshapen requests are refused: a short key, a missing key, an unknown to, a watch code that is not code text, a fill with extra members, and quick rules with an unknown mode.